Finding which parameters or samplers an effect function reads, including through the functions it calls, gets slow on effects with long chains of calls. Each step looks every callee up again by name across the whole function list, so the cost grows with the square of the chain's length. The walk should cost roughly its length, and it should still end cleanly on cyclic calls and missing names.

Today NamedBy keeps a stack of function names. For each name it pops, it calls d.FindFunction to get the declaration and checks a visited set of strings. Then, for every identifier in the function's body, it calls d.FindFunction again to decide whether to push that identifier. FindFunction is probably a linear scan over d.functions. If so, every identifier costs a pass over all functions, and a long call chain costs quadratic time. My plan is to build one name-to-declaration index from d.functions at the start, then walk with declaration pointers instead of names. The visited set then holds pointers, and callees already visited are skipped before they are pushed. I could memoise FindFunction itself instead, but that touches the public lookup for one caller. A local index keyed by string_view over the declarations' names is enough, because d outlives the call. With emplace, the first declaration of a duplicated name wins. That looks like the scan's behaviour, though I should confirm FindFunction returns the first match.

There are edge cases to keep. A missing start name must still give an empty result, so I push only when the lookup succeeds. A function that is declared ahead and then defined appears under the same name. A cycle such as F calling G calling F must stop because of the visited check. A test should cover all of these. Reads through a callee must be found, as with F reaching b and the sampler s through G. An unrelated function such as H must give only its own parameters. A missing name must give nothing.